Reading the database's data version prepares and finalizes a fresh "PRAGMA data_version" statement on every call, and the version is read before every check. That makes a frequent, hot operation needlessly expensive. The wanted outcome is that repeated data-version reads on one connection reuse prepared work and return the same values, with no change to callers.

Today DataVersion() calls ReadPragma("PRAGMA data_version"), which compiles the pragma, steps it and throws it away each time. I want the connection to keep that statement and prepare it lazily on first use. Then each read only steps it, takes column 0 and resets it straight away, because a statement left running would hold a read transaction. Caching it inside ReadPragma for every pragma would be more general, but only the data version is hot. SchemaVersion can keep going through ReadPragma.

Holding a SqliteStatement inside SqliteConnection creates a cycle in the header, so I forward-declare the class and hold it by unique_ptr. That means the destructor and move constructor have to be defined out of line in the source file, where the type is complete, and the private constructor moves there too. The member goes after db_ so the statement is destroyed before the connection closes. Move assignment I delete, since assigning over a connection would close the old db_ before dataVersion_ is freed. I should check that nothing relies on move-assigning connections. A test should show that repeated DataVersion calls are stable with no writes, that the value changes after another connection commits, and that a moved-to connection still works when its statement was prepared before the move.